Clicking or dragging the settings panel's controls, or the compare view's line, changes the picture one frame late. The game updates the world and draws its passes first and only then builds and draws the overlay. That is where the controls are read, so their effect only shows in the next frame. A control should act on the picture of the same frame it is worked in, just as its key does. The benchmark should time the overlay the same way the game now draws it, so the figures stay comparable with real play.

Today `drawFrame` updates the world, may show the end screen, and renders the passes. The game and the benchmark then call `drawOverlay`. That one call records the frame time, builds the panel (which is where ImGui input is polled and settings change), and renders it. In this file, `drawTimedOverlay` wraps that call. It takes CPU time and either a GPU query or a wall-clock span bounded by glFinish. Because the controls are read after the passes have already used the settings, any change waits a frame.

The fix is to split the overlay into building and drawing. The build happens before the passes and the draw after them. `drawFrame` is split the same way, into `updateFrame` and `drawPicture`, and it keeps an optional overlay path for the game. I could instead just call the whole overlay before the passes, but then the passes would paint over it. Building is the part that reads input, and drawing is just rendering what was built, so they belong at different points in the frame.

In the benchmark, `drawTimedFrame` now runs the whole frame. It calls `updateFrame`, then times the build on the CPU and by wall clock. It then calls `drawPicture` with the pass timer, untimed. After that it calls glFinish in exact mode and times the draw, with the GPU query wrapping only the draw. The CPU and exact figures add the two halves together. The build issues no GL work, so no glFinish is needed around it. The outcome of `updateFrame` is ignored here. That seems acceptable for scripted scenarios, but whether a scenario can reach a game end probably still needs a look. The overlay still shows the previous frame's pass times, since the build comes before this frame's passes run. The game's runFrame passes the session's pass timer as overlay times, which is how it gets the overlay path.

A test should check that a panel click changes the settings used by that same frame's `drawPicture`. It should also check that the benchmark's overlay CPU and exact numbers cover both halves, and that the GPU query still covers only the overlay draw.